Today a UTF-16 input file is rejected with a generic invalid-UTF-8 error at some byte offset, or it gets through if it only holds NULs and ASCII. Either way the user is not told that the file is UTF-16 or which form it is. The tool should say so plainly, naming the form as iconv does, so the user knows how to convert it.

Right now firstInvalidUtf8 only reports where well-formed UTF-8 stops. A UTF-16 file either fails at a meaningless offset or, for Latin text without a mark, passes, because NUL and ASCII are valid UTF-8. I want a function, utf16Form, that looks at a file's head and gives the iconv name. A byte-order mark, FF FE or FE FF, means plain "UTF-16". Without a mark I count NULs at even and at odd positions over whole byte pairs only. The parity that holds most of them is the high byte, which is odd in little-endian. I need a threshold rather than "any NUL" so that a stray NUL in real UTF-8 cannot trigger it. The rule is: at least one NUL per eight pairs on one side, and the other side at most an eighth of that.

The caller is the chunked reader, and it has to read ahead up to a head size before handing anything out, then inspect that head. Tests should cover both marks, LE and BE Latin text without a mark, an odd-length head, a head too short to hold a pair, an empty head, and UTF-8 containing a few NULs, which must return nullptr.